The main window lacks the keyboard shortcuts people expect from any desktop program. Ctrl+S does not save changes; only Ctrl+A does. Ctrl+P does not print, F1 does not open Help, F5 does not rescan the archive, and the Delete key does nothing in the record table. There is also no way to save the certificate as a PDF. Users have to print it or export it to Word instead. We want these common shortcuts to work, and we want a PDF option under Data export that asks where to save the file. Both should match how the rest of the window behaves.

Today buildMenus gives shortcuts to only a few commands. "Save changes" gets Ctrl+A, Open gets Ctrl+O, Exit gets Ctrl+X and Word export gets Ctrl+W. Print, Help, the popup's Delete and the rescan have no key at all. The Data export menu holds only Word. The command helper takes one optional QKeySequence, and I will rely on it returning the QAction, since I need to adjust some of them afterwards.

For saving I want Ctrl+S without losing Ctrl+A, because people already use Ctrl+A. The helper sets one shortcut, so I take the action it returns and call setShortcuts with both keys, Ctrl+A first. That keeps Ctrl+A as the primary shortcut the menu shows, and Ctrl+S works as a second one. Print gets Ctrl+P and Help gets F1, both passed straight into command. Exit keeps Ctrl+X.

Delete needs more care. A window-wide Delete shortcut would fire while the user is editing text in an edit box, and that would delete a record by accident. So I give the popup's N131 action Qt::Key_Delete, set its context to Qt::WidgetShortcut, and add the action to StringGrid1. That way the key works only while the table has focus. The popup menu still shows "Delete|Del". For F5 there is no menu item to hang it on. I create a standalone action on the form that calls Timer1Timer, the same work the rescan timer does. I wrap the call in guarded so an error shows up like the others instead of escaping the event loop.

For PDF I add a "PDF..." item to Data export that calls a new Pdf1Click. It mirrors Word1Click. It first asks confirmCarriedOver, with text of its own, and then hands Panel1->values() and QuickReport5 to a separate certificatepdf::save. Putting the dialog, file naming and folder memory into their own unit keeps Unit1 small and lets me test them directly. That unit builds a default file name from the record's fields. It replaces separators, reserved and control characters with underscores, removes leading dots, collapses runs of spaces, and limits each part to 60 characters. The dialog starts in the folder used last time, or in Documents, or in the home folder. If the user cancels, nothing is written. The saved folder is remembered only after printToPdf returns.

There are edge cases to watch. If every part of the name cleans down to nothing, the name falls back to the report title. If the remembered folder no longer exists, the dialog falls back as well. The F5 and Delete actions must not clash with keys already used by widgets, such as the date picker.

The existing menu test needs updating. Print must now show Ctrl+P and Help must show F1. The export menu lists Word then PDF. Savechanges1 carries Ctrl+A and Ctrl+S, and the popup's Delete shows Del. A separate daily-use test should check several things. Ctrl+S should save from several focus widgets. Delete should act only when the table has focus. F5 should rescan. The PDF should contain the certificate text, and a write failure should come back as an error rather than be silently lost.